The calibration CLI test checks only the bytes that land in the radio. It does not check what crosses the wire. Reading and then writing should be two separate sessions, each with its own handshake, identification and acknowledge. The test should pin down that exact frame order.

Today the read-then-write test compares the radio's saved calibration area with the expected bytes and stops there. A write that skipped its own handshake, or slipped extra read requests in before the 't' frames, would still pass. The calibration write path is being reworked at the same time: the local block reader goes, the port becomes a CSerial, and the link protocol header comes in. So I want the sequence itself to be checked.

I take the frames the simulated radio received from its log and keep the first four bytes of each. Comparing against the full payloads would tie the test to the calibration values, which I don't want. The expected sequence is built in order. First comes the connect triple: "PROG", 0x02, 0x06. Then come the four read requests at 03E0, 03E8, 03F0 and 03F8, each followed by an acknowledge. Then the connect triple again, and the four 't' frames at the same addresses. For the second connect to work, the scripted radio has to recognise "PROGRAM" even while it is already in programming mode, and drop any half-built frame when it does.